Shuffling the word list takes seconds once a list reaches millions of lines, because every random swap moves whole pairs of strings. The shuffle should become fast on very large lists. The result must not change: the same seed must give the same order, the random generator must be consumed exactly as before, and pairs beyond nb_couples must stay in place.

Today melange_des_lignes draws two indices below n for each of its echanges rounds. That is 200 rounds when n is at most 100 and 2·n otherwise. Each round calls std::swap on two entries of etat.liste_mots, so every transposition exchanges two Couple objects, each holding two strings. With millions of lines that adds up to millions of pair swaps, and the comment I plan to add blames this for the seconds lost. I will run the same transpositions on a vector of int indices, origine, filled with iota. Then I build a new QVector by moving each entry liste_mots[origine[k]] into place once, and move the tail past n across unchanged. I do not switch to std::shuffle or Fisher–Yates, even though the random-swap loop invites it: that would change both the resulting order and the number of draws taken from etat.hasard, and other code probably relies on reproducible sequences.

A test should compare the result against the original pair swaps run with a second Hasard seeded the same way. It should cover both sides of the 100 threshold, a large list, and nb_couples smaller than the list size. It should also confirm that the next draw matches, which proves the same number of draws was consumed. The existing early return when n is 0 or less stays in place.